The interpolation of a station curve onto evenly spaced knots is tied to the console. It pauses on PCHEZ or PCHEV failures, writes the interpolated-data file itself, and stops the run on storage problems. Because of that it can't be run or checked without a console and the file system, and the knot count is worked out elsewhere. The interpolation should become a plain computation that hands back whatever went wrong and leaves the reporting, file writing and stopping to the caller. The knot-count rule should be available and testable on its own.

Today interpolateOntoKnots takes a Console and does three jobs. It interpolates T, C and, in discharge mode 1, Q onto knots that start at T(1), step by the knot spacing of the test description in float arithmetic, and end exactly at T(N). It reports failed PCHEZ or PCHEV calls with a pause. It also writes the interpolated-data file, stopping the run if the file can't be created and returning false if it can't be written completely. The header also declares interpolationStorageStop and curveStorageStop, which need a Console too. The extrapolation code is already moving to push InterpolationDerivatives and InterpolationValues notices into a Notices list instead of reporting directly. Interpolation should follow the same pattern.

I'll have interpolateOntoKnots return Notices. Each failed PCHEZ or PCHEV call becomes a notice, and the interpolation goes on, so the curve is still produced. The knot spacing becomes an explicit parameter instead of being read from the test description. Writing the file moves to the interpolated-data module, and the driver decides what to do when creation or writing fails. The two storage stops leave this header, and the Console forward declaration goes with them; the driver file is gaining a generic storageStop. I also want a knotCount function taking T, n and the spacing. It returns the rounded number of knots from the first to the last sample time. A curve with no extent, or a spacing that is not a number, gives a single knot, which the knot decision then rejects. Discharge mode turns into DischargeMode::Measured, so the comments should say that.

The driver's knotStep needs a look. It must call knotCount, write the file, turn notices into console reports, and keep the rule that the knot curve replaces the measured curve when there are more knots than samples. Tests should pin down several things. The last knot equals T(N) exactly. Negative concentrations clamp to 0 while discharges stay as interpolated. A PCHEZ or PCHEV failure shows up as a notice and the output is still filled. knotCount gives 1 for equal first and last times and for a NaN spacing.